The driver's log screen draws its focused entry in hard-coded white. That covers the entry text, the value panel behind it, the pointer shown next to the last entry, and the highlight in the log list. The rest of the window now follows a day/night colour scheme, so at night this screen still flares bright white while everything around it dims. The screen's focused colour should come from the scheme: white by day, and whatever the scheme says at night. It should also update when the scheme changes.

Today DriversLogScreen keeps only one colour, m_main, which applyColours sets. Everything that marks focus uses Qt::white directly. That includes entryLook for the focused text, Panel90Enter for the value panel background and Panel96 when Panel88 takes focus, the focused branches inside applyColours, and the second colour passed to loglist->setColours. Because the white is written at each call site, the scheme has nothing it can reach. The other screens are moving to palette users that read p.text and p.accent, and the window's colour registration is moving into a shared WindowColours::registerAll. This screen needs to accept its bright colour from outside in the same way it already accepts main.

The least disruptive fix is to give applyColours a second parameter, bright, and store it in a member m_bright next to m_main. Every place that hard-codes white then reads m_bright. I initialise m_bright to Qt::white so the constructor and any focus change that happens before the first scheme pass still look the same as today. The constructor call needs to pass m_bright along with m_main. I could make the screen read a whole palette, but that would tie it to ColourScheme. Two colours match what it already does with main and keep it easy to test on its own. The header comment should say that bright is the focused colour and that it is white by day.

Edge cases: a focus that is already active when the scheme changes has to be repainted. applyColours already does this, by checking m_focus.has for each entry and for Panel88/Panel96, and editing entries still get their edit look. The caller that registers the colours has to pass the scheme's text colour. That probably happens in WindowColours, which still needs a look. A test should apply one main colour and a non-white bright colour, then check the focused entry's text and value background, Panel96 when Panel88 has focus, and that an unfocused value panel keeps main.